When the pending-clips queue file is damaged or holds no queue, the plugin quietly treats it as empty and overwrites it on the next change, so clips are lost without a trace. Such a file should be kept, and the warnings should show up in the OBS log.

The queue code now detects an unreadable or damaged queue file. It refuses to touch an unreadable one, and it sets a damaged one aside before writing a new queue. Each of these cases raises a warning through a hook that falls back to qWarning when nothing is registered. Inside OBS, qWarning output probably never reaches the plugin's log. So in obs_module_load I register PendingQueue::set_warning_log with a lambda that forwards to log_module at LogLevel::Warning. That keeps the queue code free of OBS headers, and the tests can capture the warnings through the same hook.

The registration has to happen early, before add_pending_clips_dock and anything else that may read or change the queue. Otherwise a change made during load would warn only through the fallback. I put it straight after the version log line. The lambda captures nothing, so it holds no state that depends on OBS. The tests pin down the warning text in their own fixture, so this wiring needs only the include and the call.